In the Blueprint test world, the node menu has no project config behind it, so the input mappings the demo project defines never appear among the nodes offered. Tests need the demo project treated as the current project. Then its config, including input mappings, shapes the menu as it would in a real editor session.

Right now BlueprintTestWorld::Initialize starts CoreUObject, mounts the source content through SorvanTestContent::MountSourceContent and loads the test catalogue. It never says which project is the project. Whatever FPaths::ProjectDir holds at that point is probably not the demo project. Any config lookup that the node menu does, input mappings in particular, then finds nothing useful. The fix I have in mind is to point the project directory at Samples/DemoProject under SORVAN_SOURCE_DIR. I want the trailing slash, to match how other tests call FPaths::SetProjectDir. I'll do it right after mounting content and before the catalogue loads, so anything read while the catalogue loads already sees the demo config.

One edge case is shared process state. This sets the project dir for the whole process, and other tests, such as the settings and plugin fixtures, save and restore their own project paths. I should check whether any suite relies on a different ProjectDir after this world initializes. A test should pin down that an input action from the demo project's config shows up in the Blueprint node menu.